Selecting a day with a long plain-text page of daily readings is slow to show: the editor lays out the whole page before anything appears. The top of the new page should appear quickly, with the rest laid out afterwards, so switching days feels responsive.

LoadPlainPage currently opens a cursor on the editor's document, sets the paragraph and character formats, and then calls insertText with the whole page. As I understand it, an insertion into the document is treated as an edit to existing content, so the layout is recomputed for everything before the editor can paint. The in-code comment I plan to add says that a document cleared and filled within one edit block is taken as a new page. Laid out that way, it does the top at once and the remainder between events. So I want to open an edit block, call setPlainText with the text, select the whole document, apply the same block, block-char and char formats to that selection, and close the block. I'll still call clearUndoRedoStacks afterwards so the load cannot be undone.

Applying the formats after the text is in, over a full selection, should give the same left alignment and black foreground as before. A test should pin that: every block left-aligned, every character black, the text equal to the input, and the undo stack empty. This needs the QTextDocument include. The caller probably has to stop carrying a cursor to the end of the text too, or the editor still lays out everything. That is handled on the LoadDay side, which resets the cursor to the top and lays out only the visible part.